The benchmarks for the opponent's search, moves, headless play and board loading no longer build against the reworked board interfaces. The board's sheet loader now hands back shared, read-only pixel buffers instead of copied data buffers. Saved boards are now parsed apart from the board itself. The benchmarks need updating so they compile and keep measuring the same things.

The benchmark file builds its largest board (level 89) through MakeLargestBoard. It passes CField a loader lambda that wraps a static all-ones mask of 800 by 600 in a CDataBuffer. BM_LoadSavedBoard fills a property file and hands it straight to field->LoadState. Elsewhere the loader signature and LoadState have changed. The loader should now return a shared pointer to a const vector of bytes, and LoadState takes an already-read board description. I'll make the lambda return std::make_shared of the mask. That still copies the mask on each call, which matches the old CDataBuffer(mask) behaviour, so timings for construction stay comparable. Returning one shared instance would be cheaper, but it would shift what is being measured.

For loading, I'll include play/SavedGame.h and call NSavedGame::ReadBoard(save) inside the timed loop. The benchmark then covers parsing plus applying, as before. Hoisting the parse out of the loop would shrink the figure and change its meaning. If the board is refused, the benchmark must still skip with an error.